Three problems in the detector link code need fixing.

First, a silent-detector wake-up sends frames noticeably slower than the intended 1.05 ms spacing. Over the default three-second connect time, the detector gets far fewer wake-up frames than it should.

Second, when the line drops in the middle of a reply, the trace prints the partial bytes as if they were a reply. It should show an empty read instead.

Third, when the tool itself refuses an operation (statuses 147 and 149), the link is still up. Closing it should tell the detector the connection ends, as it already does for other answered exchanges.

In ConnectZEL, each loop pass computes its deadline with precise::DeadlineAfter(kWakeSpacingMs), so every deadline is measured from when the previous sleep actually ended. Every sleep wakes a little late, so that lateness is added to every slot and the spacing drifts toward 1.19 ms rather than 1.05 ms. The fix is to put the deadlines on a fixed grid. I take one start time from precise::Clock::now(), convert kWakeSpacingMs into a Clock duration once, and advance the deadline by that slot on each pass. With this, overshoot no longer accumulates. I also hold a precise::TimerSlack of 10 µs for the duration of the call so each individual wake lands close to its deadline. A consequence I accept is that a slot missed while the machine was busy is made up immediately, so frames can briefly go out back to back. That keeps the frame count over the connect time right.

That catch-up behaviour affects an existing test, the one where a bad-CRC reply is followed by an ACK. A peer that lags on a loaded machine can answer several frames in one read. Because the wake-up drops a whole read whose first reply is damaged, the ACK could be thrown away with it. Giving the ACK a pause keeps it out of that read.

In Transfer, the ECommError handler currently fills FRevLog with a HexDump of whatever sits in FReadBuf. Those bytes are a cut-off exchange, not a reply. I clear FRevLog instead. The "[READ] " prefix is still prepended afterwards, and the result stays zelstatus::kChannelError. A test should play a partial reply, hang up the peer mid-read, and check three things: SendCommand returns 161, there are exactly two trace lines, and the second is just "[READ] ".

In CloseUSB, the statuses that mean the link is alive get the close notice. The tool's own refusals, kSizeRefused (147) and kLogTooLarge (149), happen on a working link, so they join that list.

For timing, a test should run a silent unit for 3 seconds and expect status 160. It should check that the frame count stays at or below 2858 and that the mean spacing is within 0.05 ms of 1.05.